When a benchmark is run with several repetitions and stops with an error, our median-only console output prints nothing for it, so the failure goes unnoticed. The error should appear once, while successful benchmarks still show just their median line.

MedianReporter::ReportRuns keeps only the runs whose repetitions is at most 1, or whose aggregate_name is "median", and passes those to ConsoleReporter. A benchmark that stops with an error produces no aggregates, so with repetitions above 1 none of its runs pass the filter and the error message never reaches the console. This probably matters more now: the opening code is being shared with a benchmark that opens a real window with the pointer over it and outside it, and that benchmark can likely fail at startup, for example without a display.

I will also keep any run that has error_occurred set, but only the one with repetition_index 0. Keeping every errored run would print the same error once per repetition. The limit is that an error which first occurs in a later repetition still does not show, so the check may need a second look later. I will update the class comment. A test should run a benchmark that calls SkipWithError with several repetitions and expect exactly one line with the error. It should also check that a healthy benchmark still prints only its median.